When a file's write-ahead log grows past the hold size, new writes are held until the log starts over. At that same moment every client read that has already run for a while is stopped "for the log", even if the log is about to start over anyway. Clients lose long queries for a stall that never really happens. Long reads should be stopped only once writers have actually been kept waiting for a real span without the log starting over. Short hold-ups should leave them alone.

Today FileLog carries an atomic, writersWait, beside roomShort. It is set in the commit path once pages reach kHoldPages and cleared only when the keeper's run restarts the log or finds the file gone. Sessions hold a pointer to it and use it in two places. waitForTheLogBeforeWriting uses it as a cheap check before calling writeAdmitted. The stop check uses it to give a lasting session kClientStoppedForLog. So the flag that holds writers is also the flag that kills long reads, and it does both the instant the bound is crossed.

I want to separate the two. writersWait becomes a plain bool kept under the keeper's mutex, together with heldSince. heldSince is taken from log.lastCommit only when the hold first begins, so later commits past the bound don't push it forward. A new atomic, readsStopped, is what sessions watch. The keeper's run sets it in the branch where the log did not start over, and only if writers have been held for at least SqliteLogKeeper::kStopReadsAfter. It is cleared beside writersWait when the log restarts or the file is gone. I'm deliberately not stamping the time inside the stop check on the session side: the keeper already owns the log state and the mutex, and deciding once per pass keeps every session consistent. One consequence is that readsStopped only turns on at a keeper pass after the span has elapsed. That probably suits the design, because it follows a failed attempt to start over.

Because writersWait is no longer an atomic that sessions can read, the connection's fast path changes. It skips statements inside a transaction and read-only statements, then asks writeAdmitted(file_, now) before committing to a real wait. That takes the keeper's lock for each autocommit write. The held() check behind writeAdmitted must read writersWait under that same mutex, which I still need to confirm. The public accessor is renamed to readsStopped, and the session's pointer and stop logic follow it. The stop reasons there also split into command and query variants.

Tests should pin down several things. Crossing kHoldPages alone must not stop a lasting read. Once writers have been held past kStopReadsAfter and the log still can't restart, the read is stopped. heldSince keeps its first value through further commits. A restart or a vanished file clears both flags, and a later hold starts timing afresh.